The comment on the per-machine reading deadline says the slowest real copier needs "under half a minute on a loaded computer". That overstates real reading times, which makes the 300-second limit look less generous than it is. The comment should state the actual figure measured on a loaded computer.

DUREE_MAXIMALE_LECTURE stays at 300 seconds, and RELEVE_DUREE_LECTURE still overrides it for tests. The only problem is the justification beside it. It claims the slowest real copier takes under half a minute on a loaded computer, but what was measured is under two seconds. The margin is what explains the limit: 300 seconds should only ever stop a device that drips its answers or serves an endless table. With the wrong figure, a reader could think the limit sits close to normal use and is tempted to raise it.

I considered lowering the constant, since the gap is now so wide. I'm not doing that. The generous margin is deliberate, and the limit isn't tied to any test: the endless-table test sets RELEVE_DUREE_LECTURE to 2 and checks the "Lecture incomplète" warning and the note about stopping after 2 s. So only the comment text changes. The rest of the comment, about the warning and the note, is still accurate.